Restoring the lost leading zeros of a list code is tied to the 13-digit JAN by name. The project is moving to a per-symbology table with one named default symbology. The zero repair should follow that default, not a hard-coded symbology, and its comment should say why.

In ReadListCode, a code that a spreadsheet wrote in exponent form is refused. After that check, any field that is not all digits, or whose symbology is not Symbology::Jan13, goes straight to ReadTypedCode. Only a JAN-13 field of all digits gets the repair: a '0' is put in front, and the 11-digit case is handled after that. Other files are switching their defaults from Symbology::Jan13 to symbol::kDefaultSymbology. These include ReadTypedCode's default argument and SymbolCode's default member. Keeping a literal Jan13 here would leave one more place that names the symbology directly.

So I compare against kDefaultSymbology. Today that probably still means the JAN, so behaviour should not change. The comment also needs rewording: the lost zeros belong to the JAN, and the other symbologies take their 11 or 7 digits as they are. A test should pin the zero repair on an 11-digit JAN field. It should also check that UPC-A's 11 digits and the short JAN's 7 pass through to ReadTypedCode unchanged.